The main-loop posting queue in AppCore keeps its job list, its stopped flag and its drain bookkeeping as loose members next to a separate mutex, and nothing ties them to that mutex. Any code, including tests, can read or change them without taking the lock. I want the queue state reachable only while its lock is held, in line with how other shared state in the project is being tidied. Behaviour must stay the same: posting, draining and stopping work as they do now.

Today post, drain and stop_posting each take a std::lock_guard on post_mutex and then touch posted, stopped, drain_scheduled and drain_source directly. Only convention keeps those four fields under the mutex. The test that waits for a job to be queued reaches into core.post_mutex and core.posted itself. I am grouping the four fields into one struct held by the project's guarded mutex wrapper, so the only way to reach them is through posted.lock() or posted.read(). Other parts of the project are moving to the same wrapper (the CLI control state, the resource table, the test fakes), so this keeps one idiom throughout instead of adding comments or accessor methods around a bare mutex.

Behaviour has to stay exactly as it is. drain still swaps the jobs out and runs them outside the lock. stop_posting still marks the queue stopped, removes a pending idle source and resets the bookkeeping under the lock. The dropped jobs are destroyed after the lock is released, which is what frees run_on_main callers waiting on them. post still refuses once stopped and schedules a single idle drain. The header declaration changes to the wrapped struct. The run-on-main test spin loop becomes a check on posted.read()->jobs.empty(). That test should still pin down that a caller blocked in run_on_main is released when stop_posting drops its unrun job.